The demo generator leaves each station's PERIODO row with ESTACAO, NPEDIDO and NFORMULA empty. The period panel checks that these are whole numbers, so the demo's first book preparation fails that check. Each station's database should instead record the previous book's last formula as its own station number, order 1000, formula 1. The month's first demo order for that station should then be 1001.

Right now the demo test in PeriodoLembradoNasEstacoes asserts that exactly one PERIODO row has ESTACAO, NPEDIDO and NFORMULA null. That was the generator's intended state. It clashes with the period panel, which wants whole numbers in those fields before it lets a preparation start. Someone opening the demo and preparing the first book is stopped immediately. The cause is the generator leaving the previous-book marker empty. I want it filled with a plausible prior last formula: station, order 1000, formula 1. That keeps it just below the station's first order of the month, so the numbering reads as a continuation rather than a gap or an overlap.

The generator itself has to write these values per station database. The main interfac copy and Interfac01 carry station 01, and Interfac02 and Interfac03 carry 02 and 03. The generated PEDIDOS probably need to start at 1001 for each station if they don't already. The old null-row assertion goes away. A new test should walk each station's torvenia.bd and check the concatenated ESTACAO.NPEDIDO.NFORMULA against the expected "NN.1000.1", naming the file on failure. It should also check that the minimum NPEDIDO in PEDIDOS for that station is 1001. I still need to confirm how the generator numbers orders for interfac versus Interfac01, since both map to station 01.